Opening something that is not a regular file, such as a Unix socket, where a regular file is expected reports the system's "No such device or address". That message is misleading. The user should instead get the same "not a regular file" message that other non-regular files already produce.

Today `open_regular_file_at` calls `openat` with the given flags. On failure it gives `kNotRegularFile` only for `ELOOP` when links are not followed. Every other error goes straight through `system_error_text(errno)`. A socket cannot be opened at all, so `openat` fails with `ENXIO`, and the user sees a device error for what is really a socket.

Mapping every `ENXIO` to `kNotRegularFile` would be too broad. Instead, on `ENXIO` I check the entry itself with `fstatat` and give `kNotRegularFile` only when that succeeds and `S_ISREG` is false. I pass `AT_SYMLINK_NOFOLLOW` when `follow_link` is false, so the stat looks at the same thing the open did. `fstatat` can overwrite `errno`, so I save the error first. The `ELOOP` branch and the final fallback use that saved value. If the stat fails, because the entry vanished in between, the original system text stands. A test should bind a socket in a temporary folder, open it through this path, and expect the not-regular-file message rather than the device text.